Loading and saving Intel HEX files fails silently and sometimes leaves damage behind. When a file is rejected, the user is told only that something failed, never which line or why. A last line without a line ending is quietly dropped. Common files stop loading at harmless address or start-address records. A save that fails halfway leaves the old file truncated and half written. At start-up, a monitor ROM file with no data gets accepted and the machine runs on empty memory. Loads should report the line and the reason, accept these ordinary files, and reject a ROM that holds no data. A failed save should leave the existing file untouched.

Today emu_load_ihex_file decodes each data record and stores its bytes straight into the memory array as it goes. The first line that is not a data record ends the load with success. That covers an end-of-file record, but also a type 02, 03, 04 or 05 record. A last line without a line ending is dropped. On failure the caller gets 1 and nothing else. emu_save_ihex_file opens the target, truncates it and writes records in place, so a write error leaves a truncated file. Its comment admits that the records written so far stay in the file.

The missing piece is information. The user sees an error box with a fixed text and has no idea whether the file was missing, the disk was full or line 2 had a bad checksum. So I give all three entry points an optional out parameter, emu_file_error_t. It holds the line number, or 0 when the failure is not about one line, and a short text: either my own wording such as "bad checksum" or the system's strerror text. The parameter defaults to nullptr, so existing callers keep compiling. The dialog code can then format the file and the reason as informative text, and also print them to stderr.

Next, I split loading into reading and storing. emu_read_ihex_file decodes the whole file into an emu_ihex_image_t, which is a full 64K data array plus a per-byte stored flag, the start address and whether anything was stored at all. emu_store_ihex_image then copies only the stored bytes, still with relaxed atomic stores because the display thread reads video memory. This split lets start-up reject a file that holds no data record before storing any of it in memory. It also lets the GUI read a file on a worker thread without the machine lock, and take the lock only for the store. Because the image is large, callers must heap-allocate it. emu_load_ihex_file stays as a thin wrapper that reads, stores whatever was decoded even on failure (keeping the earlier-records-survive behaviour), and reports the start. I considered having the loader roll back on failure, but the current contract and the tests keep earlier records, so I leave that as is.

On parsing, a final line without a line ending now counts like any other, which means a bad one also fails. The test should pin this with a corrupted last line reporting line 2 and "bad checksum". Type 02 and 04 records with a zero base are skipped, and a nonzero base fails, since this machine has only a 16-bit space. Start-address records 03 and 05 are skipped too. An empty data record fails. A line longer than the longest possible record is cut and the remainder taken as the next line, so trailing junk after a valid record does not sink it. The old test cases that expected address and start records to end the load have to go.

For saving, when the target is a regular file or does not exist yet, I write to a temporary file in the same directory. I rename it over the target only after every write and the close have succeeded, carrying over the old file's permissions. A failure therefore leaves the old file intact. A FIFO or device cannot be replaced that way, so those are written in place. A reader that goes away then raises SIGPIPE, and the save can only return a broken-pipe error if the program ignores that signal. The program's start-up still needs a look to make sure it does.

Tests should cover the error line and text for each failure kind and the no-data case at start-up. For saving, they should check that a failed save leaves the previous contents and permissions, and that a save into a FIFO with a live reader succeeds.